Our test desktop session can only give a test a private D-Bus session bus, optionally with a headless weston compositor for Qt's Wayland platform. There is no way to run a test against an X server, so behaviour under xcb is never exercised. That matters most for a bare X display with no window manager and no tray host. We want tests to be able to ask for a headless X display instead of Wayland, with Qt pointed at it. We also want the per-program wrapper that starts the session before Qt, which each test file now writes by hand, to be shared.

Today DesktopSession takes a single bool. When it is true, the constructor calls StartWeston after setting up XDG_RUNTIME_DIR and the session bus, and StartWeston unsets DISPLAY so Qt cannot fall back to an X server. No path exists that starts an X server, so every test that wants a display gets Wayland. A bool can't express a third choice, so I'll turn the parameter into a small enum with None, Wayland and X. Callers then have to say what they want, and a stray `true` can no longer compile into something surprising. Every existing `DesktopSession(true)` call site has to become the Wayland value. The Wayland test file has one, and others probably need a look.

For X I'll run Xvfb with no window manager and no tray host, because that bare environment is the case we want to cover. The awkward part is choosing a display number without racing other tests. Xvfb's `-displayfd` option picks a free number itself and writes it to a file descriptor once the server is ready to accept clients. That gives both the number and the readiness signal in one step. I'll make a pipe, pass its write end as the child's stdout through Spawn, and close my copy so EOF arrives if Xvfb dies. Then I read up to the newline. If nothing comes back I throw "Xvfb did not start". Next I set DISPLAY to ":" plus the number and QT_QPA_PLATFORM to xcb. I also pass `-nolisten tcp` and a fixed 1280x800x24 screen. The child is tracked in children_, so the destructor ends it along with the others.

The reverse-order teardown in the destructor still runs through children_. The bus_ optional outlives the spawned programs, so Xvfb needs no special handling there. One edge case I'm not covering is a WAYLAND_DISPLAY inherited from the developer's own desktop. Setting QT_QPA_PLATFORM to xcb explicitly probably makes that moot.

The WaylandEnvironment class in the Wayland test file is a gtest global environment. It creates the session before QtEnvironment::SetUp and destroys it after QtEnvironment::TearDown. An X-based test would need exactly the same thing, so I'll move it into this header as SessionEnvironment, parameterised by the display kind. That means including shell_test_support.h, which is where QtEnvironment comes from, plus `<memory>`. The Wayland test then shrinks to a single AddGlobalTestEnvironment call. I'll update the header comment to mention Xvfb as well.

For tests, a program registered with the X environment should come up under the xcb platform and reach the session bus. The more interesting part is whatever tray-less or WM-less behaviour it is meant to check. The existing Wayland tests should keep passing unchanged through the shared environment.